The history windows (Medical Record, Education, Membership, Accomplishment, and the Training and Examination entries) copy a row of their list into the entry boxes by the result column's position. The list procedures are changing the columns they return, and a numbered field then quietly takes the wrong value, or takes a description where it needs the code. Each field should pick its value from a list row by the column heading the grid shows, so a row fills the boxes correctly however the list orders or adds columns. What users see and save must not change.

Each table definition builds its fields with helpers such as code, text, date, year and multiLine. Each helper takes a result column index. The entry windows, which load from properties rather than from a list row, pass -1. A Code field also gets a numeric codeColumn, the column that holds its own code rather than the description. Medical Record, for example, gives the record code column 0 and codeColumn 5. Education gives level, course and school codeColumns of 6, 8 and 7, and takes its year and remarks fields from columns 3 to 5.

These numbers are the weak point. The list procedures now name their result columns the way the grid heads them, and they build descriptions through a list-aware helper in place of the old describe. Any shift in how a procedure lays out its SELECT silently breaks the index mapping. Nothing catches it. The box just gets the neighbouring column. The header has the same problem: the struct is moving out of the entry record into a shared field type, and it will hold column names instead of integers.

I'll identify columns by their heading strings rather than keep the indexes and try to keep them in step. The headings are already the contract the grid depends on, and the procedures are written against them, so one name covers both the grid and the load. I'll use an empty string where a field has no column, matching -1 today. That applies to all the Training and Examination fields, which load by property. Code columns get names too: "Record Code", "Level Code", "Course Code", "School Code", "Association Code", and plain "Code" for accomplishments. The description columns get "Record Type", "Level", "Course", "School", "Association" and "Accomplishment". The rest take their plain headings: "Description", "From", "To", "Status", "Position", "Remarks", "Date Granted".

The type rename reaches every local in this file. So does the Category kind, which becomes the more general Option kind in the shared field type; the training category's two option buttons keep their captions. I'm leaving visibleColumns positional, and it still reads "(0)(1)(2)(3)(4)" and similar. That drives the grid's display, not the entry load. The Medical Record comment about the code column being 5 still describes that grid. The other table files need the same treatment, and the dependents table is already moving to names like "Civil Status Code" and "Relationship Code". Anything else that constructs these fields or reads column or codeColumn as an int needs a look.

The main risk is a spelling mismatch, since a heading typo compiles cleanly. I need to check each name against the heading list the matching procedure declares: sp_GetEmployeeMedicalRecord, sp_GetEmployeeEducation, sp_GetEmployeeMembership and sp_GetEmployeeAccomp. I'm not yet sure how the row copy behaves when a named column is missing from a result, and I should decide that deliberately rather than let it fall through to an empty value. Case sensitivity of the match needs checking too.

Tests should load a row through the entry record and confirm each box gets its named column. A Code field should take the value under its code heading, never the description. A row whose columns come back in a different order should still fill correctly. Fields with an empty column name should be left alone by the row copy. It would also help to have a check that every non-empty column and codeColumn in these tables appears among its list procedure's headings.